The capture harnesses (game_capture and stage_play_capture) turn OUTDIR into a relative path with a slash appended. They then save their pictures without checking whether any were written. A missing folder, a file given in its place, or a later change of the working folder makes the pictures vanish, yet the run still exits 0. The harnesses should reject a bad output folder at the start, report every picture they failed to write, and exit non-zero unless every expected picture was saved.

Today both harnesses build the output prefix as argv[1] plus "/". It is a relative path, so it depends on the working folder staying put, and the harness probably changes that folder while it runs. Nothing checks that the folder exists. Each SaveFrame result is thrown away, except that a flag in each harness is set from it, and game_capture returns 0 whenever its window is created. I'll add a helper beside WritePng. It calls realpath, then stat, then checks S_ISDIR. It hands back the absolute path with a trailing '/' and puts strerror(errno) or "it is not a folder" in why. I do this once, up front, because a plain mkdir or existence test would not stop the path from moving when the working folder changes. The buffer is PATH_MAX bytes.

Each harness then sorts every saved path into written or failed, prints the failures, and compares the count with what it expects. For game_capture that is 11. For stage_play_capture it is 3 for stage 1, which plays to the clear, and 2 for other stages. The one-shot flags now become true after the first attempt, not only on success, so a failed save is not retried every frame. Tests should cover a nonexistent path, a regular file, and a relative folder that resolves to an absolute one.